The 101 and 104 plug-ins each keep their own copies of several identical user-visible settings texts. These are the settings-tree roots "通讯参数定义" and "监听参数定义", the master's period group with its clock-sync, group-call and general-call periods, and the slave's measured-value data type with its choices. Because the strings are duplicated, a wording fix in one plug-in can silently diverge from the other, and the two protocols would then show different labels for the same setting. These shared texts should be defined once and used by both plug-ins, and what users see must not change.

Right now the 104 texts header defines kCommRoot and kMonitorRoot in Zel104::Text. It also defines kPeriodGroup, kClockSyncPeriod, kGroupCallPeriod and kGeneralCallPeriod there, and kYcDataType and kYcDataTypes in Zel104::SlaveText. The 101 plug-in's texts header carries byte-identical copies in its own Text, MasterText and SlaveText namespaces. CZel104Dev, CZel104Slave, CZel104Mal and CZel104Capture all build their settings trees from the 104 copies. Nothing ties the two sets together, so that is the whole problem.

The natural home is zel101/asdu/texts.h. It already describes itself as the place for texts shared by both plug-ins, and it already holds shared setting texts such as kProtocolGroup and kDeviceCommonAddress. I'll put the two roots into Zel101::Text and the periods into Zel101::MasterText. The measured-value data type goes into Zel101::SlaveText. Opening those namespaces in the shared header keeps the existing 101 call sites compiling unchanged, as long as they see the shared header. That needs a check. I considered having the 104 header alias the 101 constants instead, but that still leaves two names for one text. Qualifying the 104 call sites with Zel101:: is explicit and matches how kProtocolGroup is already used there. kHeartbeatPeriod stays with the 101 master, because only that master has it. The 104 header keeps its port texts and kLocalIp. Its comments should point readers to where the moved texts now live.

Besides deleting the duplicates from both protocol headers, the 104 sources need their references updated. The capture and master files also need to include zel101/asdu/texts.h explicitly. The 104 slave and device files probably already reach it, since they use Zel101::Text names. A test should confirm that each settings tree's root, group and child captions and the data-type choices come out with exactly the same strings as before, for both protocols.